During an export, the progress bar does not move through the map-snapshot phase. Its timing is not counted as part of the overall progress either. With a long range or a short refresh interval, rendering the map snapshots can take a long time. The export then looks frozen. The bar should advance steadily across preparation, map snapshots and encoding as one continuous measure.

Right now ExportMapPhase::run() works out its step count inline. It takes the range length, divides it by the sanitised refresh interval, and clamps the result between 1 and 200 000. It then loops over the steps and tells the caller only a status line. The export job has no way to know ahead of time how many steps the map phase will take, and it gets no report after each step. So it cannot give the map phase a share of one overall bar. I'll move the count into a const stepCount() so the job can ask before run() starts and size its plan with it. I'll also add a progress callback that run() calls with (j + 1, steps) after each entry is pushed.

Pulling the count out also shows an edge case. If length / interval is not finite, clamping a NaN gives no meaningful result. I'll treat any non-finite result as the maximum. A test should pin several things down. stepCount() should match the number of entries run() makes when there is a usable position. It should be at least 1 for an empty or reversed range and capped at 200 000. The progress callback should end at done == total.